When the serial port refuses to open, the window shows a plain error box. The user should instead get a notice that the window waits on, still carrying the localized open-error text in each language. The language test should check this new behaviour.

Right now a refused port ends in an error box. The language test for this case reads `refused.dialogs.errors`, expects exactly one entry, and checks that it starts with `c.openError`. I want the refusal reported as a notice that the window waits for, so the user has to deal with it before anything goes on. The harness already records notices in `dialogs.notices`, and each entry has a `text` field. The test should read from there.

The notice will probably wrap the localized message in more wording, such as the port name or advice on what to try. So a prefix match is too strict. I'll check that `c.openError` appears somewhere in the text, and print the whole text when it fails. The test must still require exactly one notice in every language case. The code that reports the open failure also has to change from an error box to a notice, and that part still needs doing.